When several processes write to the same registry hive at once, a writer can fail with a busy or I/O error even though nothing is wrong. One process that writes steadily can keep another locked out for longer than the busy time-out. Separately, reads seem to hold the database's shared lock after they finish, which also blocks writers. Concurrent writers across processes should each get their turn fairly, and a finished query should leave nothing locked, so that registry writes under contention succeed instead of failing at random.

Today each hive is a `HiveDb` holding one SQLite connection, a per-process mutex and a cache of prepared statements. `Statement()` resets a cached statement only when it is handed out again. It does not reset it when the caller is done. So after a read such as `Query`, `KeyExists` or `HasSubKeys` steps a statement once and returns, that statement stays active. The read transaction, and its shared lock, stays open until some later call happens to reuse the same SQL. A writer in another process then waits on a lock that nobody is really using. Writes go through `InTransaction`, which runs `BEGIN IMMEDIATE` and relies on `sqlite3_busy_timeout` with `kBusyTimeoutMs`. SQLite's busy handler polls. It sleeps and retries rather than queueing, so a process that commits in a tight loop can keep winning, and a competing writer never gets in before its time-out runs out.

I see two problems and want to fix both. For the stale read locks, the cleanest approach is to reset each statement when its use ends rather than when it is next handed out. I'll have `Statement()` return a small RAII wrapper, `ScopedStatement`, that converts implicitly to `sqlite3_stmt*` and calls `sqlite3_reset` in its destructor. Every caller then changes its local declaration from a raw pointer to the wrapper. The binding and stepping calls stay as they are because of the conversion. `Statement()` still clears bindings on reuse, and there is no longer any need to reset there. A null statement, which happens when the hive file has no tables yet, has to stay null through the wrapper. The destructor must skip the reset for null, and the existing `== nullptr` checks still need to work through the conversion. Copying must be deleted so the reset cannot happen twice. Returning by value relies on guaranteed copy elision, which is fine.

For writer fairness I could raise the busy time-out, but that only moves the limit and keeps the polling. Instead I'll take an exclusive `flock` on a sidecar file, the hive path plus ".lock", before `BEGIN IMMEDIATE`. The kernel then blocks the waiting writers rather than leaving them to poll. `WriterLock` acquires the lock in its constructor, retrying on EINTR, and releases it in its destructor. Because it is declared before the transaction begins, it stays held until `InTransaction` returns and the transaction has been committed or rolled back.

There are some edge cases. The lock file is opened only for writable hives, with O_CLOEXEC so a child process does not inherit it. If the open fails, the descriptor is -1 and the code falls back to plain SQLite locking rather than failing the write. The same applies when `flock` fails with anything other than EINTR, where I just proceed. `HiveDb` takes the descriptor in its constructor and closes it after closing the database. Read-only hives get -1. The per-process mutex still serialises the threads of one process. `flock` handles the other processes, and since every thread here shares the same descriptor, it is not meant for serialising threads.

I still need to check that every caller of `Statement()` uses the wrapper. A leftover raw `sqlite3_stmt*` would compile, but the wrapper would reset it at the end of its declaration, before its use, and never after it. I also need to check that no caller keeps a statement beyond its scope. The new headers `fcntl.h` and `sys/file.h` are needed.

A test should run two processes, one writing in a tight loop and the other writing once, and check that the single write succeeds. Another test should run a query, then start a write from a second connection and check that it does not wait out the busy time-out. A test on an empty hive file should confirm that reads still return not-found or an empty result.